A peer, or many senders together, can flood the log with lines about received datagrams: refusals, handled messages and their replies, and datagrams the socket dropped. The per-sender limits do not bound the total. The log should get a fixed number of such lines a second across all senders, with a count of the lines left out. Separately, a peer's shots should not be able to fill the world with projectiles.

Today the refusal tally in the handling code limits lines per sender and kind: the first line, then a count once a second. MayLog does the same per message type and sender. Say logs whenever g_quiet is not set. Nothing bounds the sum, so many senders, or one sender cycling through kinds, still produce unbounded lines a second. I want one shared window in the header, kNetLogLinesPerSecond = 32, counted over all senders. I would rather keep the per-sender tallies underneath it than replace them. The refusal comment needs to say its lines now sit within the second's budget. NET_RefusalLines should count only lines actually written, because refusals can now be suppressed. Too-long datagrams are now returned by UDP_Receive with the code negated, not logged there, so the caller's report also goes through the window.

The same header takes a cap on the projectiles other copies put in the world, kNetRemoteProjectiles = 512. A shot beyond the cap only plays its sound, and each peer gets at most one shot per shot time of its weapon. Tests should pin four things. No more than 32 receive lines appear in one second from many senders. The left-out count is logged when the second ends. NET_RefusalLines does not count lines that were dropped. Remote projectiles stop at 512.